The logging tests (log objects, simple log objects, catch sites, exception classes, tracing) each capture what the writer is given through their own sink, with their own names for the captured list, the accept/refuse switch and the captured entry type. The copies drift apart and every new suite has to copy the sink again. I want one shared capture facility in a common test namespace that all these suites use, with the same meaning as today: every offered record is kept in order with its output types, and the writer's answer can be switched to refuse. No test should change what it checks.

Right now these fixtures reach the captured data through `writes()`, returning a list of `SinkWrite` entries that each carry a `record` and the `outputTypes` it was written with, and through `accept()`, a writable flag that decides whether the sink reports success to the caller. The log object tests, the simple log object tests and the catch site tests lean on `writes()` and `accept()`, and the first two on `SinkWrite` as well, while the parameterized exception class tests and the trace tests use only `writes()`. Having a private sink per suite is probably what made them similar in name but not in one place.

I am moving to a single helper in the `krxtest` namespace. The entry type becomes `krxtest::LoggedRecord`, the list accessor becomes `records()` and the switch becomes `accepting()`. I name the list for what it holds, records offered to the writer, and the switch as a state rather than a verb. I could keep the old names as thin aliases in each fixture, but then the duplication I want gone stays in place in a new form. Renaming every call site once is cheap and keeps one vocabulary.

The semantics have to stay exactly as the tests already assume. A refused write is still captured. `RefusedWriteLeavesLoggedFalse` sets the switch to false and still expects one record, and `LoggedFollowsTheWritersAnswerAndNeverGoesBack` expects four records across accepted and refused calls. So `accepting()` may only change the answer returned to the log object, never whether the entry is stored. Order matters too: the catch site test reads `records()[1]` as the record written when the object ends, and the trace test reads entry at index 0 and exit at index 1. Each entry must keep `outputTypes`, because `WritesUseTheObjectsOutputTypes` checks 0x05 and the foreign exception case checks `KRX_OUTPUT_TEXT`.

There is also a side effect to keep. The comment in the log object tests says the sink sets the last error the way a real writer would. The last-error tests, and `CatchSiteKeepsTheLastError` with its refused writer, only mean something if the shared helper still clobbers the last error on each write. I need to check the helper's write path for that rather than assume it. Loop-based tests clear the list between cases with `records().clear()`, so the accessor has to return a mutable reference. The fixture also has to reset both the list and the switch to accepting before each test, or one test's refusal leaks into the next.

Every file that used the old names has to move together: these five suites, and probably the fixture header and any other suite using `SinkWrite`, `writes()` or `accept()`. A leftover reference would simply fail to compile, which makes stragglers easy to find. I should also look at the `LogObjectNoLog` tests that run without the fixture, to be sure they do not depend on the old sink being installed globally.

For testing, the existing assertions are the specification. Counts, order, message text, output types and the last-error checks should all pass unchanged under the new names. If anything, I would add one direct check on the helper itself: a refused offer is stored, the answer it returns follows `accepting()`, and a new test starts with an empty list with accepting set to true.